Two sound tests are named after a "specification" even though what they exercise is the list of voice names given to the `vo` command. Rename them so each name states what is under test: a voice list. A reader scanning test output should then see which feature a failure concerns, and the names should match how the feature is talked about elsewhere.

In the sound test suite, `VoiceSpecificationFillsChannelsTogether` writes waves "a" through "k" and runs a table of cases keyed by a `spec` string. `SpecificationLongerThan63Bytes` writes wave "a" and loads `vo a` followed by a `vo` line with 64 'a' characters and one with 63. Both test the voice-name list that `vo` takes, but "Specification" is vague. The second name in particular says nothing about voices. I'm renaming them to `VoiceListFillsChannelsTogether` and `VoiceListLongerThan63Bytes`.

This is a name-only change. The test bodies, their assertions and the 63/64-byte boundary stay exactly as they are. I'll leave the local `spec` field and `longSpec` variable alone, because they describe the argument string and renaming them would add noise without making anything clearer. I still need to check whether anything refers to the old names, such as test filters in build or CI scripts, and whether the related source or docs already use "voice list". No new test is needed.